The search panel's user-facing Portuguese wording is scattered as literals through its code. Several of these strings, such as the zoom tooltips and accessible names and the "select a file" warning, are also typed out by hand in other windows, so they can drift apart and are hard to review or translate as a set. The panel's constructor also mixes building controls with wiring signals. I want every message the panel shows to come from one place, with the shared strings defined once for all windows. The on-screen text must stay exactly the same, and the constructor should be easier to read.

Right now SearchPanel spells out all its wording inline. It has a file-local kSearchTitle ("Aviso Busca"). The zoom pictures get the tooltips " Diminuir " and " Aumentar " and the accessible names "Diminuir a visualização" and "Aumentar a visualização". open() emits "Digite sua busca abaixo" and "Buscando em todas as categorias". runSearch() warns with "Você precisa colocar um nome!" or "Só nomes a partir de 2 caracteres". It reports progress as "Lidos %1 de %2 scripts" and picks one of four result lines depending on whether the search was stopped and whether any hits came back. resultChosen() uses its own "Você precisa selecionar um arquivo!" with the title "Aviso visualização". The constructor creates every control and then connects them in one long body.

The problem is duplication more than any bug. ViewerPane builds its own zoom pictures with the same tooltips and accessible names, so a fix to one set can easily miss the other. I'm moving the wording that more than one window needs into the shared texts namespace: magnifierTip(bool larger), magnifierName(bool larger), nameNeeded(), fileNeeded() and viewingTitle(). The pane code will use the same magnifier helpers. Wording that only search uses goes into a new search/SearchTexts.h under searchTexts: title(), prompt(), scope(), tooShort(), progress(read, total) and outcome(count, stopped). I could have kept a panel-local table of constants, as kSearchTitle already hints, but that still leaves the zoom strings copied across windows. It also keeps the text tied to a widget, so it can't be checked without building one.

The outcome() helper has to reproduce the four cases exactly. A stopped search gives "Busca parada: nenhum arquivo" for zero hits and "Busca parada: %1 arquivos" otherwise. A finished search gives "Não foi encontrado nenhum arquivo" for zero hits and "Encontrados %1 arquivos" otherwise. The old comment about keeping these short for the line above the lists belongs next to those strings, so it moves with them. The progress emission stays behind the same guard: at least 500 ms elapsed and a nonzero total. Only the formatting moves. The empty-name check still clears the field and returns, and the length check still rejects anything under 2 characters. Only where the message comes from changes.

For the constructor, I'm splitting the body into build(window), which creates, hides and disables the controls, and connectControls(window), which does the signal wiring. The constructor just calls them in that order. The order matters because the connections refer to search_, close_, results_ and the other members, so they must exist first. Both methods need declarations in SearchPanel.h. I'm passing window explicitly rather than reading window_ so each step states what it works on, and window_ is set in the initializer list anyway.

There are a few other things to do. SearchPanel.cpp must include the new header. I still need to check whether widgets/Texts.h is already included there for the texts namespace, and add it if not. I also need to check that no other code refers to kSearchTitle once it is gone. SearchTexts.h and its source file need adding to the build. Any other window that hard-codes "Aviso visualização" or the zoom strings should probably switch to the shared helpers as well.

A test should pin the exact strings, since this change is meant to show nothing new on screen. It should cover outcome() for zero and several hits, both stopped and not stopped, and progress() with sample counts. It should also check that magnifierTip and magnifierName return the expected text for both values of the flag, and that title(), prompt(), scope() and tooShort() match the current literals.